Running out of disk quota is reported as a generic failure, not as a full disk, so callers cannot tell users to free space. The errno-to-Windows-error mapping also sits in the POSIX-only file. It should live where every platform's buffering code can use it, and quota exhaustion should map to disk full.

Today WinErrorFromErrno lives in the POSIX system-call file next to FileErrorFromErrno and OpenFileForReading. It maps ENOSPC and EFBIG to WinErrorDiskFull, but EDQUOT falls through to WinErrorGeneric, so quota exhaustion gets a vague code. I am moving the function into the shared buffering file of the binary reader and safe writer. That file compiles on every system, and its buffering code probably needs an errno translation for C library failures too. Its Windows counterpart should then get the same mapping, not a private copy.

EDQUOT is not defined on every platform; some Windows C runtimes probably lack it. So I guard that case with #ifdef EDQUOT and include <cerrno> in the shared file. The rest of the mapping stays exactly as it is. The declaration probably needs to be in a header both files include, which I still have to check. FileErrorFromErrno stays where it is and keeps calling the function. A test should pin 0 to WinErrorNone, ENOSPC, EFBIG and (where defined) EDQUOT to WinErrorDiskFull, EISDIR to WinErrorAccessDenied, and an unlisted errno to WinErrorGeneric.